In the save-flow test for the "Trotzdem / nicht mehr fragen" path, the question count after the repeated save is checked too late and only as a soft expectation. If the window asks again, the failure is unclear and later checks run on a broken state. The check should come right after the second save, stop the test on failure, and say what went wrong.

The test saves, then checks the finished message "Alle Bilder wurden erfolgreich überschrieben." It saves a second time and checks that same message again. Only after that does it use EXPECT_EQ to check that w.dialogs.questions.size() is 3. The point of this part of the test is that the window does not ask again after the user picks "nicht mehr fragen". Checking the count after the message assertion puts the important guarantee second. Because EXPECT_EQ does not stop the test, a regression that asks again still lets it go on. It then builds a fresh CommandFlows and checks for 4 questions, which adds a second, confusing failure on top of the first.

I'll move the count check to right after the second save(). I'll make it ASSERT_EQ with the message "not asked again by this window", so the test stops there on failure. The fresh-window check that expects 4 stays as it is, because it depends on the count being 3 at that point. This is a change to the test only, so no production code needs to change.